Several of our GoogleTest suites wait for asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Examples are split-view animations ending, replaced views being deleted, dialogs appearing and notifications arriving. Those macros report to QtTest, not to GoogleTest, so a wait that times out probably doesn't fail the test properly or show a clear message. I want waits that fail the GoogleTest case directly and stop it, with a useful failure report.

Right now the tabbed window controller test uses QTRY_VERIFY in three places. It waits for the old busy view's QPointer to go null after showContentForCode(9). It also waits for the main split view and the content split view to finish animating before it checks viewAEnabled, viewBEnabled and the button states. QTRY_VERIFY spins the event loop until its condition holds or a default timeout passes, then hands the result to QTest's verify machinery and returns. Inside a GoogleTest body that failure probably lands in QtTest's logger rather than GoogleTest's, so I can't trust it to mark the test as failed.

I'll put one shared polling helper in a header that every affected suite includes. It needs three forms: a plain boolean wait, an equality wait that prints both values, and a wait with an explicit timeout for the document suite's 30000 ms connect. Each form should be fatal and return from the test on timeout, as the QTRY macros do, because the checks that follow depend on the awaited state. The helper must keep processing events so that deleteLater, animation timers and D-Bus replies can run. It must also re-evaluate the expression on every poll, which matters for conditions that assign as they go, such as capturing a QFileDialog or QMessageBox pointer. A good test of the helper is a wait that is meant to fail: it should end the GoogleTest case as a failure with a readable message, and a wait that succeeds should pass quietly.